When a write to the output goes past the shell's file-size limit (`ulimit -f`), remap is killed by a signal. That leaves a truncated file and gives no error message. The tool should instead report the failed write the same way it reports any other write error.

Right now main starts by calling OccupyClosedStandardDescriptors, handles --help and --version, and then does its work. Nothing changes how signals are handled. If the output grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The write never returns an error, so the error reporting we already have for failed writes never runs. The user ends up with a partial file and no message. Ignoring SIGXFSZ makes the write fail with EFBIG, which probably already goes through the usual error path. I still need to check that the output code reports errno clearly for EFBIG and exits with a failure status.

I set the disposition once, early in main, next to the descriptor setup, so it covers every write including the --help output. It is one std::signal call with SIG_IGN. A handler would buy nothing, because we want the error return, not a callback. I guard it with #ifdef SIGXFSZ because platforms without that signal have no such limit to handle. A test should run the tool under a small `ulimit -f` and check two things: the process exits with our error status instead of dying from a signal, and stderr names the failed write.